The card list's right-click menu needs to be able to rename a stored card and to pick a card by name even while a search hides it. Today, when a stored card is renamed, the list, the loaded sheet, the unsaved draft and the buttons do not follow, so the user sees the old name and can lose the pick. An empty list should also show its hint as soon as the list refreshes, not only after some later repaint.

The form already has pickCard, which either selects the line or remembers a hidden pick and runs List1_Click. A caller from the menu or the roster may hand over a name whose line a search filter hides. So I want a wrapper that first finishes any slice fill, closes the search line if the model is filtered and lacks the name, and only then picks. For renaming, the store does the work in one transaction. The form's job afterwards is to move the line by removing the old name and putting the new entry under the current combo class, but only if finishListFill reports the list complete. Otherwise the later slices will read the renamed card anyway.

The loaded card needs care. dropPick would disturb the button state, so I record whether command2 and command3 are enabled beforehand and restore them with setCardButtons. If the stored draft is the renamed card, then m_draftName, the baseline's name field and the last draft follow. The visible name field changes only when it still reads the old name, so text the user typed there is kept. If the card was picked, I reselect it under the new name, or keep it as the hidden pick when its line is filtered out. Separately, listRefreshed should repaint the viewport so the empty-list hint tracks the model. A test should rename the loaded card with edits pending and check that the name, the buttons and the selection all survive, including under an active search.